The surface tests spend two separate cases on texture behaviour: one for the power-of-two fallback when the driver refuses other sizes, and one for making a texture once per GL context from the kept pixels and deleting only a live one. They build different images and repeat the same setup. The other test helpers carry similar extra scaffolding. I want one shorter case that still pins down everything both cases guard: the padded size, the texture coordinate scales, one allocation per context, re-upload of the kept pixels, and the delete rules. The suite should stay easy to read and cheap to maintain.

Today the first case sets `refuseNonPowerOfTwo`, loads a 24 by 40 image, binds once, and checks for a single 32 by 64 allocation, scales of 1/32 and 1/64, and one upload of 24 by 40. The second case uses a default `FakeGl` and a 1 by 1 pixel. It binds twice and expects one allocation. It then bumps `glfwGraphicsSeq` to stand in for a new window, binds again, and expects a new texture name and a second upload carrying the same bytes. No delete should happen for the stale texture, and `Discard` should delete the current one. Both cases drive the same `Bind` path, so running them apart adds setup without adding coverage.

I'll fold them into one case that refuses non-power-of-two sizes from the start. I'll use a 3 by 1 image whose pixels are all distinct, so the re-upload check really proves the kept bytes come back intact, not a single repeated value. A width of 3 must pad to 4, while a height of 1 is already a power of two and must stay 1. So the one allocation check becomes exactly {4, 1}, and the scales become 1/4 and 1. That covers both sides of the rounding: one axis grows and the other doesn't. Binding twice before the context change still shows that only one allocation happens per context. I'll put a short comment above the case listing what it guards, since its name can no longer spell all of it out.

The rest stays as it was. The second upload must match the kept bytes, nothing may be deleted when the context changes, and `Discard` must delete exactly the current texture. I'm dropping the explicit check that the upload keeps the source width and height. The byte comparison covers only the pixel contents, so I should make sure losing that check is acceptable. The helper files get the same kind of trimming: inlining one-use helpers and dropping extra wrappers.